Saving a settings file goes through several steps: creating a temporary file, handing over its owner, writing, setting permissions, flushing, closing, renaming it over the target, and removing the temporary if something goes wrong. The claim is that a failure at any of these steps leaves the original file intact and leaves no temporary behind. Today nothing proves it, because tests cannot make a single chosen step fail. Tests need a way to make each step fail in turn, so the "never lose the file" promise is actually checked.

ReplaceViaTemp currently calls mkostemp, TakeOverOwner, WriteAll, TakeOverPermissions, Flush, Close, rename and unlink directly, turning each result except unlink's into an errno-style code. The error paths are there: on failure it unlinks the temporary and returns the code together with the flags the caller uses to decide whether to fall back. But real files on a healthy disk almost never fail at, say, flush or rename, so those branches never run in a test. That is the gap I need to close.

My plan is to give each step a short name and run it through a small wrapper from a new save_steps header. The wrapper takes the name and a lambda that returns 0 or an error code, so a test can make the step with that name report an error instead of doing its work. I prefer this over mocking the file handle or the system calls, because it covers the owner hand-over and the rename in the same way, and the control flow barely changes. Where a step only returns a bool, I map it to a code: TakeOverOwner's false becomes EPERM. mkostemp, rename and unlink report errno. The owner branch still returns EPERM with both flags set whatever code the step gives, and renameRefused is still worked out only when the rename runs. Cleanup unlinks also go through the wrapper so a test can fail them too, but their result is still ignored. If an injected failure skips Close, I should check that FileHandle still releases the descriptor.

The Windows save path probably needs the same naming, since the test picks ERROR_WRITE_FAULT there. The tests should fail every step in turn, on both a plain file and a hard-linked one, and check that the file's contents survive, that no temporary is left over, and that the hard link count stays at two.